The enclose table that maps each enclose command to its construct type and slot identifies commands only by raw numbers like 2461, 2490 and 2506. Nobody can tell which row is "enclose in And" or "enclose in While" without looking up the command header, and a renumbering there would silently break the mapping. The same bare numbers are repeated in tests. I want every row in this table to refer to its command symbolically, so the table reads clearly and follows the command definitions. Which construct and slot each command maps to, and the row order, must not change.

Today kEncloseTable is a flat array of EncloseRow entries. Each entry pairs a literal command number, from 2461 through 2506, with a construct code and a Slot. The construct codes and slots make sense on their own. The command numbers do not: 2490 is And and 2493 is Not, but nothing in the table says so. The tests repeat the same literals, which is how mistakes creep in, for example when a test passes 2493 while meaning something else.

I'll replace each literal with the matching CMD_ENCLOSE_* constant, such as CMD_ENCLOSE_IF_THEN, CMD_ENCLOSE_WHILE, CMD_ENCLOSE_SWITCH_WHEN_NONE, CMD_ENCLOSE_AND, CMD_ENCLOSE_FRAME and CMD_ENCLOSE_FUNCTION. Six of the ids have no named constant: 2489, 2492, 2495, 2497, 2498 and 2499. Those rows map to Head, a Condition, two Body slots, and the Then and Else of 3150. I don't want to guess meanings and coin names for them here. So I'll write them as CMD_ENCLOSE_FIRST plus an offset: 28, 31, 34, 36, 37 and 38. That only matches the old values if CMD_ENCLOSE_FIRST is 2461. I'll check that in the header, along with every named constant's value, because a single mismatch silently reroutes a command to the wrong construct or slot.

The construct codes, slots and row order stay exactly as they are. Only the spelling of the first field changes. One row per line is easier to scan than three per line, so I'll reformat the table that way. A separate command list used for random command picking has the same 23 literals and gets the same treatment in the same order. The command-state and journal tests that used 2490, 2491 and 2493 move to CMD_ENCLOSE_AND, CMD_ENCLOSE_OR and CMD_ENCLOSE_NOT. The test that checks a non-editing command is rejected uses 2205, which becomes CMD_FILE_OPEN, assuming that constant has that value.

To pin the values down, a test or static_assert should check that the named constants and the offset entries equal the numbers they replace. The existing tests should keep passing unchanged. In particular, enclosing in And outside a condition must still be refused and leave the undo journal untouched, and enclosing in Or inside an And must still be allowed.